Today, waiting for a process's window to be mapped only tells the caller when it happened, not which window it was. Callers that need to inspect that window afterwards, such as its title, geometry or state, have no way to get at it. They should learn both the window and the moment it was mapped, and be able to look up the current state of a single window on its own. Atom lookups should also stop going back to the server for names already resolved.

Right now waitForMapOf returns only a time point. The event loop does see the map event and knows the window, but that window is dropped before it reaches the caller. The per-window logic also lives inside topLevels: it fetches attributes and geometry, skips the window if either reply is missing because it was destroyed meanwhile, then reads the title (with _NET_WM_NAME first and WM_NAME as the fallback) and the pid. Nothing else can reach that logic. I will have waitForMapOf return a small struct with the window id and the timestamp, so the time semantics stay as they are. I will also pull the per-window body out into a public describe(id) that returns nothing for a destroyed window, and have topLevels loop over it.

With that change describe calls atom("_NET_WM_NAME") and atom("UTF8_STRING") once per window, where topLevels used to hoist them out of the loop. To avoid a round trip on every call, atom() caches results in a std::map keyed by name. A failed lookup is cached as NONE too. Every caller of waitForMapOf needs to be updated. A test should check that the returned window belongs to the pid, that describe works on it, and that describe returns nothing after the window is destroyed.